Decoding the AC coefficients of each block is a hot path, and it resolves only one variable-length code per table lookup. Runs of short codes are common, so the decoder should resolve them faster while producing exactly the same coefficients as it does today.

Today `acTables()` gives one entry per lookup. `shortCodes` is indexed by the top 9 bits of the window. Codes that begin with six zeros, and the escape, go through the slower paths. I want a second, derived table indexed by the next `kAcPairBits` bits, which is 12. Each entry would give the first code and, when it fits in the remaining bits, the one after it. I'll build it once, lazily, from `acTables()` itself, so both tables share a single source of truth. The `kind` field tells the decoder whether it has one code, two codes, a code followed by end of block, end of block alone, or must fall back. The fallback case covers the escape, long codes, and windows with no valid code.

I'm choosing pairs over a wider single-code table. The short codes are already cheap to find, and the gain comes from consuming two codes per step. With 12 bits and 8-byte entries the table stays small. The edge cases are these. The second code may only be taken when its full length fits within `kAcPairBits - firstBits`. It must also be a real code or end of block, never an escape or a six-zero prefix. `bothBits` must equal the sum of the two lengths. The decoder loop probably also needs to handle a pair whose second code would overrun the 64 coefficient positions, and that still needs a look.

A test should check, for every index, that the entry matches decoding that window singly with `acTables()`. It should also confirm that decoded frames are unchanged.